When the send timer meets a recipient it cannot reach, the queued message goes back into a compose window, and its queue entry is taken out once that window holds it. The queue on disk should never stop naming the recipient at any point, so a crash or a closed window cannot lose an unsent message. The test should check this.

The test unreachableRecipientGetsAComposeWindow currently hooks QueueStore::changed and records how many compose windows exist when the queue changes. It only proves that a window holds the message by the time the entry is removed. The window lives in memory, so that guarantee is weak. If the entry is removed before the entry kept for the recipient is written, the queue on disk briefly has no record of 10.0.0.9. A crash in that gap loses the message. The queue should probably write the kept entry first and then take the old one out on its disk thread, and I still need to check the store's ordering.

I'll change the hook so that, at every change, it reads the queued recipients from the harness directory with testSupport::queuedRecipients and joins them with "|". The test then waits until the last recorded change names exactly "10.0.0.9", which means one entry remains in the end. It also checks that every recorded change contains 10.0.0.9. The failure message joins all snapshots so the order is visible. While nothing has been recorded, value() on the empty list returns an empty string, so QTRY_COMPARE simply keeps waiting. The existing checks on the window's visibility and subject stay as they are.